Opening a media file is slow even when the container header already describes everything. For MP4 and similar files, opening always decodes frames just to learn stream details the header already holds, and that delays every import and take. Files whose header fully describes their streams should open without that extra work. Files with incomplete headers should still be probed and described correctly.

Right now `Input::open` opens the file with `avformat_open_input` and then always calls `avformat_find_stream_info`, which reads and decodes packets to fill in stream parameters. Only after that does `describe` build the `MediaInfo`. For containers like MP4, the header already carries the duration, the video dimensions, and the audio sample rate and channel count, so the probe decodes frames for nothing. I plan to check the context after opening and probe only when something `describe` depends on is missing. That means no streams, no duration (`AV_NOPTS_VALUE`), a video stream with non-positive width or height, or an audio stream with a non-positive `sample_rate` or `ch_layout.nb_channels`. An alternative is to tighten the probe with `probesize`/`analyzeduration` options, but that still decodes. Skipping the probe entirely when the header suffices is simpler. Stream types other than video and audio are not checked, so they never trigger a probe. If `describe` reads other fields, such as frame rate or codec IDs, I still need to look at whether those come from the header alone.

For tests, one MP4 with a complete header should open and be described with the same values as before. One headerless or raw stream, where the duration is unknown, should still go through the probe and come back fully described.